A ring whose particle count (PtCn) falls outside the supported range is held at a clamped count, but the geometry it reserves from the renderer and the band its write callback produces do not reliably agree with that held count. A count of 2 is held as 3 and 70 as 64. Reservation and write must both follow the held count, so the vertex buffer is neither overrun nor left short.

A ring draw unit takes its member count from the data and holds it within a range, so a PtCn of 2 becomes 3 and 70 becomes 64. For a held count n the band needs 2(n+1) vertices at a stride of 36 bytes and 6n indices: 8 and 18 for three, 130 and 384 for sixty-four. I suspect the reservation and the write callback do not both use the held value. One probably still reads the raw PtCn, or each clamps separately with its own bounds. If the write uses more members than were reserved, it runs past the buffer. If it uses fewer, the band never closes. The fix is to compute the held count once, where the ring takes its data, and have Draw pass that single value to both the reservation and the callback, instead of clamping at each use.

The test has to pin down both ends, with one row for each bound. Using RecordingRenderer, I check that Draw makes exactly one reservation, with stride 36 and the expected vertex and index counts. For the low case the renderer accepts. Its vertex bytes are pre-filled with 0xCD, so I can check two things. First, the last point pair begins on the same 12 bytes of position as the first, which shows the band closes. Second, the byte just past the reserved vertices is still 0xCD. For the high case the renderer refuses, which checks that the reservation is sized from the held count even when nothing is written.